When the proxy answers a client with a page of its own, such as a refusal, an error or "downloading", the access-log record can end up with the origin response's status, type and full byte count. It should show the page the client actually got: the page's status and type, and the bytes the client really received.

Today send_own_page fills the log record as a direct miss served by "kestrivan", with the page's status and type. The final record path, final_record and record_response, later overwrites the status and MIME type with the upstream response's. It also sets the size from bytes_down. So a client that was let go with "downloading" while the body went on is logged with the upstream status, type and size. I want send_own_page to mark the connection with CONN_OWN_ANSWER so the record keeps the page's status and type. The size comes from the answer counting in net/answer_count.h, which subtracts framing from what the client socket was offered or acknowledged.

Its header comment needs to say this. answer_count_begin clears the mark, so a page sent at an earlier step of a login dialogue does not leak into the next answer. Tests should check status, type and size for a "downloading" page followed by a finished body. They should also check a HEAD request that gets the header only.